The command-line tools' `main` functions have drifted from the project's formatting style. In the scale simulator, most `QCommandLineOption` declarations sit on single lines far wider than the rest of the code, and the application description uses a different wrapping. The sibling tools have the same problem. This makes the files awkward to read and review side by side. It also means running the formatter over them produces a pile of unrelated churn in later changes. Bring these files into the standard layout without altering any option name, help text, default or behaviour.

In the simulator's `main`, a `QCommandLineParser` is built with a multi-line application description and about a dozen options: `serial`, `baud`, `tcp`, `style`, `profile`, `weight`, `division`, `noise`, `seed`, `rate`, `loop`, `count` and `query`. They are then passed to `addOptions` and processed. Nearly every option declaration crams the name, description, value name and default onto one long line. The description opens `QStringLiteral(` at the end of one line and indents the literal pieces beneath it. The code is correct; it is just laid out differently from what the formatter produces elsewhere.

The cause is simply that these files are not in the formatter's layout. The other tools show the same symptoms. The probe has long option lines. The report tool has its `qEnvironmentVariableIsEmpty` chain broken before `&&` rather than after. The setup tool's `Options` struct has brace initialisers wrapped at a different point. So this is best handled as one formatting sweep across the tools, not as a fix to this file alone.

I want the formatter's output rather than a hand-picked layout. Running the formatter is the only way the next person who runs it gets no changes in these files. The alternative the code suggests, wrapping each option after its description by eye, would still disagree with the formatter wherever it packs arguments differently. The formatter keeps as many arguments on the first line as fit. For `noise` that leaves the value name `KG` trailing the description and only the `"0"` default on the next line. For `query` the description is too long to follow the opening parenthesis, so all the arguments move onto indented lines below it, with the value name and default sharing the last. The description moves into the same shape: `setApplicationDescription(` on its own line, then `QStringLiteral(` with the adjacent string pieces aligned under it. Those shapes are what the tool decides, and I take them as they come.

The edge cases are all about not changing meaning while moving text. The description is several adjacent literals inside one `QStringLiteral`. They must stay adjacent inside that macro, with their `\n` escapes and inner spacing untouched, so the help text is unchanged. No option's name, value name or default may gain or lose a character in the reflow. The `addOptions` list and the `process` call stay exactly as they are. `loop` already fits on one line and is left alone. Comment text in the other tools, such as the report tool's note about painting needing a GUI application, must also come through untouched.

Beyond this file, the same formatting has to be applied to the probe, the report tool and the setup tool's `Options` struct in one go. That way the tools share a layout and no later feature change picks up their whitespace. Anything else the formatter touches in those files still needs a look, to make sure it is whitespace only.

Since behaviour must not move, the test is about sameness. Each tool should build without new warnings. Each tool's `--help` output should be byte-for-byte identical to what it prints now. Running the simulator with its default options should produce the same stream as before. Finally, running the formatter over these files afterwards should report no further changes.